Case-insensitive comparison and hex-digit handling are written out by hand in many places across the codebase, each a little differently, some using locale-dependent `std::toupper`/`tolower` and some not. The mailbox variant lookup should match variant names the same way everything else does, through one shared definition.

Right now `mailboxNames` copies the incoming C string into a `std::string`, upper-cases every byte with `std::toupper`, and compares the result against each `row.variant` in `kVariants`. That allocates on every call and depends on the C locale. The mailbox server's `create` does the same thing with its own loop. The settings, log-file, and load code each carry their own private `equalNoCase`, `sameName` or `endsWithNoCase`. I'm moving all of these onto the shared helpers in `korvo/platform/text.h`, so here I call `text::equalNoCase(text, row.variant)` directly and drop the upper-cased copy.

The `nullptr` guard stays. The shared helper is the ASCII-only comparison. For plain variant names such as "sima" or "SimG", that gives the same matches as before, and it no longer varies with the locale. A test should check that lower- and mixed-case names resolve to the same `MailboxNames`, that the returned variant is the table's spelling rather than the input's, and that unknown or `nullptr` input yields `nullopt`.